The level builder accepts levels where a creature can hurt the hero at its start point. When the hero dies and comes back to life there, the worms, moles, bees, hedgehogs and ships are wherever their paths have taken them. A walker patrolling past the start or a bee dipping onto it can hit the hero the moment it reappears, so a life is lost through no fault of the player. The builder should refuse such a level. The error should name the creature and say how close its path comes to the start point.

Right now check_level checks the objects: required items, the hero ("enot") present once, the golden nut. Then it goes straight to the fall check with the walk-and-jump ReachModel. Nothing compares creature positions with the hero's start. Testing only a creature's placed position against the start is not enough. The hero reappears at an arbitrary point in each creature's cycle, so what matters is the whole path each creature sweeps. That check belongs in the builder, where the level's author sees it, before the reach model runs.

I'll describe each creature kind by a touch distance and a path span. Worms and moles ("worm", "krot") walk right of their place. They move 2 px a tick until they have gone more than 200, so their span is 202 px along x. Bees sink on a sine path, 116 px below their place, so their span is vertical. Hedgehogs and ships stay put and only need a touch radius. I put the radii (32, 64, 48, 32, 64) and spans in named constants next to the other tuning values, so they can be checked against the creature code.

The walkers do not stay at their placed y. They follow the ground, so at each sampled x I look up surface_below from just above the creature and offset by rest_offset, as placement probably does already. If no surface is found I keep the placed y. I step along the patrol every 2 px, which is the walker's own speed. For a bee, the nearest point of the vertical stretch is found by clamping the hero's y into [y, y + span]. That is exact, with no sampling. The distance is Euclidean, and the check fails when the nearest approach is strictly less than the touch distance. The message names the kind and x, the approach and the limit, all in whole px. As with the checks before it, I return false once errors have grown so the later stages don't run on a level already refused.

Static geometry can drift from the game's real behaviour, so a runtime test should back this up. For every shipped level, run the simulator with no input and read its trace from the frame where game_state turns 1. Assert that damage and deaths stay 0 for the first 3 s. The trace must also actually cover those 3 s. This needs a look at every shipped level, since one that breaks the new rule will now fail to build and must be moved.